Keys pressed on the pad during a call do not reliably go out as RFC 2833 telephone events. When the far end's answer lists telephone-event only in its rtpmap line, without the fmtp line naming the events, Kirrow sends SIP INFO instead, and two Kirrows calling each other should exchange keys as telephone events too. Far ends that expect in-band events miss the digits, so menus and voicemail fail. Separately, with no device chosen in the wizard, calls and the ring should use whatever the desktop's default output and input are at the time, following changes to the default.

The engine decides between RFC 2833 events and SIP INFO in offersTelephoneEvents. It reads the far end's remote call params and asks for the custom SDP media attributes "rtpmap" and "fmtp" of the audio stream. It treats the offer as carrying events if either value mentions telephone-event or starts with a payload number followed by "0-15" or "0-16". The catch, as its own comment says, is that the engine keeps only one value per attribute name. An answer has several rtpmap lines, so the one kept may be the codec's. If the fmtp line is missing too, the check returns false and keys go as SIP INFO although telephone-event was agreed. I mean to replace this guess with a look at the call's negotiated audio payload types, so the answer's real content decides. The engine side gets its own test elsewhere. Here I have to pin the behaviour down from the outside.

The existing padKeysDuringACallGoAsTelephoneEvents only captures the far end's media port. So it sees the RTP events but would never notice a SIP INFO sent as well or instead. I will capture the server's port and the far end's SIP port too, and assert that sipInfoBodies stays empty. I will also make the test data-driven: one row with the usual answer.xml, and one with a scenario whose answer has the telephone-event rtpmap and no fmtp. That scenario file is new and has to be written alongside. Its telephone-event payload type must stay 101, because the capture is told to expect 101.

The case that matters most to users is Kirrow calling Kirrow. A scripted callee cannot stand in for it, so I will start a second Kirrow the way a user does, with XDG_CONFIG_HOME and XDG_DATA_HOME pointed into a temporary dir so it has a clean setup. It logs in as 1003, and a scope guard kills it. It answers through its own Call button, Picture6. To click that I need the other window's id, which xdotool gives; the control's place comes from the skin layout, hence the mainlayout include, at 15 twips to a pixel. The two windows must not overlap, or clicks land on the wrong one. So I move the other window beside this one, to the right if it fits on the screen and otherwise to the left, and verify that they no longer intersect.

The media ports are not known in advance. I capture the signalling on the server port, wait for "180 INVITE", and after answering pick the INVITE offer and answer bodies out of the captured messages. A small SDP helper reads the m=audio port and the telephone-event payload type that matches the clock rate of the first codec, since events go at that codec's rate. One edge here: the two sides could pick different event payload types, and the capture holds only one. In practice Kirrow offers and answers alike, but I will keep that in mind. I also check that the capture filter names at least three ports, the server's and both media ports, before starting it. Then "5#" must arrive as events 5 and 11, with no SIP INFO.

The default-device test needs pactl helpers that the sound-check code lacks today: defaultSource, setDefaults, and a played-sinks query next to recordedSources, refactored to share one lookup. I load a null sink and a null source named as a headset and make them the defaults. A call must then play and record on them. After the defaults are restored, the next call must use the original devices. Last, an incoming ring must play on the headset sink. A scope guard puts the defaults back even if the test fails.

These calls go to a fresh account, 1004, so its callee does not collide with the other tests' extensions. The server therefore gets that account added. Before each dial the number box is emptied of the previous call's number.